Replaying a demo currently counts as a real run. A faster replay is offered to the best times, announced as "new best" and shown in the game as the best, even though it is never written to disk. Recording is also unreliable: the demo file is overwritten with "Demo saved" even when the game stopped on an error or quit before its first frame. A failed save of the records or the recording is only printed, and the process still exits normally. A replay should leave best times untouched and say it was a replay. A recording should replace its file only after a game that played and ended normally. Any file the game fails to save should make the process exit with status 1, so scripts can detect it.

Today ReportRun prints the run time and always calls records.Offer. It sets game->bestSteps and the catalog's best on success. Only the save is skipped during a replay, through the `!demo.Replaying()` guard. So a replay changes the in-memory bests and prints "(new best)". I will return right after the time, printing " (replay)", before reading records.Best or offering anything. The replay state also has to reach the game at OnStart, before loading begins, so the game can show it differently. When records.Save fails, I keep the printed error but also record the failure in a flag on AppBase.

OnTerminate calls demo.Finish with the player's feet whatever happened. Finish needs a reason not to save. When `running` is still set, probably because we got here through an error, the reason is that the game stopped on an error. When nothing has loaded yet, it is that the game ended before its first frame. In either case the session abandons the writer, leaves the old file as it was, prints "Demo not saved: FILE: reason" and returns false. A close that fails takes the same path. I prefer this over adding checks inside the writer because only the application knows how the game ended.

The flag becomes a status the caller can return: 1 on any save failure, else 0. The caller still needs wiring, which I have to check. Tests should cover four things. A replay leaves the records file and the displayed best unchanged. A recording interrupted by an error or before the first frame keeps the previous demo file. A failed records save gives status 1. A normal recording still prints "Demo saved".